A screen reader probably hears a widget's new name, or a notice placed in its description, twice, since the change is reported on top of the one Qt already sends. Each change should be spoken once. The header comments should say plainly what the calls do, including that a combo box's edit part is named too.

At present the comment on setAccessibleName says only that it names a widget and tells the reader of the change. The implementation already passes the name on to a combo box's lineEdit, because that part holds the focus while the user types, but the comment does not say so. The implementation also sends its own NameChanged or DescriptionChanged event after setting the text. Qt reports that change to an attached reader itself, so the extra event probably makes the reader speak twice. I am dropping those manual events and the early-return checks that guarded them, and leaving the reporting to Qt.

That leaves this header's wording slightly off. I am rewording the setAccessibleName comment to mention the combo box's edit part, and to say only that a change of name is reported, not who reports it. In the announce comment, "with the change reported" becomes "whose change is reported". The declarations stay the same, so callers need no change. A test should check that setting the same name or notice again still works, and that a reader gets one change per update. It is worth a look at whether Qt skips the event when the text is unchanged.